If an update is cut off partway, for example by a crash, power loss or a killed process, the target folder is left half-changed. Some files are new, some are old, and some may exist only as leftover backup or temporary copies beside them. The next run has no idea this happened and starts working on that mixed state. A later run should notice the interrupted update before doing anything else and either finish it or undo it, so every file ends up entirely old or entirely new. A check-only run must change nothing and should only warn.

Today `Change` builds a `TPatchTransaction` over `files_` and nothing else. Every step it takes is known only in memory. `Replace` moves the target aside and moves the temporary in. `Install` adds a file, and `Remove` deletes one. If something throws, the in-memory rollback undoes the work, but if the process dies, that knowledge dies with it. `Execute` goes straight to querying the patch file, so an earlier broken run leaves no trace the engine can act on. The cause is simply that the undo log lives only in memory.

I'll give the transaction an on-disk journal in the target folder. The constructor takes `JournalPath()`, the folder and the patch file, and it reserves the journal's own name so `FreeName` can never hand it out. Each step is recorded before it happens: folder creation, temporary creation and each swap. That way the journal lists everything that may exist on disk. Constructing the transaction can now fail, so I'll catch the exception, report that nothing was changed, and return `resApplyFailed`.

Some swaps still happen inside the `switch` that walks the jobs. Instead, I want every swap planned before any file is touched. Each plan records the action (Replace, Add or Delete), the target, the temporary and a hash. That is the new hash for Replace and Add and the old hash for Delete, which probably lets recovery tell which content a file holds. `BeginSwaps` then marks the point of no return, and `Swap(i)` runs the planned steps in order. If a crash happens before that point, recovery can undo everything. After it, recovery can finish the swaps, because the journal already has every backup name and the content each file should have. `Build` must also flush the rebuilt stream once its size and digest are checked, so the data is on disk before the journal allows it to be moved in. `TStream` gets a no-op `Flush`, and the test's faulty stream passes it on.

In `Execute` I'll store the target folder and patch file on the engine. If the journal exists, `Recover` runs before the patch file is even checked, since recovery shouldn't depend on it. When `options_.VerifyOnly` is set, `Recover` only warns and returns true, because a check must change nothing. Otherwise it calls `RecoverRun`. An unreadable journal produces an error saying nothing was changed and returns false. Warnings and failures are reported, and any failure stops the run with `resRestoreFailed`. On success a `cbRestore` message says whether the earlier run was finished or undone. The rollback path in `Change` should also pass on the transaction's warnings, since failing to delete the journal becomes a warning rather than an error.

Edge cases to handle: the journal itself may fail to be deleted at the end. That run still succeeds, reports "could not be deleted", and leaves the journal for the next run. That next run then recovers and reaches the finished state. A file that is in use still gets its `AtRestart` outcome and announcement through `Swap`. `TFaultyFiles` needs `ReplaceFile` and `KeepCopy` with fault injection, and probably a `BeforeStep` hook so tests can stop at any step.

The fault-injection test should check that when a run is failed at each operation in turn, the folder ends up as before, or as after once the leftover journal is handled. When the journal outlives a run, a warning must mention "could not be deleted", and a clean second run must return `resOk` and give the after-snapshot. When the failure hits the journal's start, the report is "Nothing was changed" instead of "restored". I'd also like a test that cuts a run off mid-swap and shows the next run finishing it, plus one showing that a check-only run leaves the journal and files untouched.